When the disk is slow or stops answering a flush, for example a slow card or stick, the recorder's sampling stalls with it, so samples come late and their times drift from the configured interval. Sampling should keep its own pace whatever the disk does. Lines that cannot be written yet should wait in memory, and the user should be told how many are waiting. Once the disk answers, every waiting line must reach the file in order, and each sample must be reported as written exactly once. A record that silently skips or bunches samples is worse than a late file.

Today a tick writes its line on the sampling thread: it opens the file, writes, flushes and closes it. The engine test bench, Banc, builds a Moteur in a temporary directory with a fixed clock and manual timers. It can swap in a system-call layer whose synchronise returns at once, so that the flushes cost nothing. Nothing in it can stand for a disk that holds a flush. Because each tick's synchronise runs inline, a flush that takes 20 ms, or one that never returns, holds the tick for just as long, and the next sample's time slips.

The fix I am making hands each line to a writer that runs on its own thread, an engine::Ecriture with a batch in progress and a count of lines not yet written. The tick then only queues its line. That breaks an assumption most engine tests rely on: that a line is in r.csv and echantillonEcrit has fired by the time tick() returns. I don't want to scatter QTRY through every existing test. So the environment gets a switch that makes each tick wait for its own line, and Banc turns it on by default. The comment on Banc says so: each tick waits for its line, unless the test brings a disk of its own. Banc gains an optional disk argument. When a test supplies one, it becomes env.appels and the waiting is switched off, because the point of such a test is to watch the engine not wait.

For the held disk I use a condition variable rather than a sleep. DisqueRetenu's synchronise blocks until libere() is called, and libere() sets the flag under the mutex and notifies everyone. That makes the test deterministic: nothing gets written until I say so, however slow the machine is. One trap is teardown. If a check fails before the release, the Moteur's destructor would join a writer thread stuck in synchronise and hang the suite. So a unique_ptr guard with a custom deleter releases the disk on any exit, and it is declared after Banc so that it runs before the engine goes.

The test pins down several things. After 20 ticks the store holds 20 samples whose instants are exactly debut + (i-1)*1000, so the pace held. No echantillonEcrit has fired, and nbNonEcrits is 20. The writer eventually shows a batch in progress, which I check with QTRY because that happens on another thread. The alerts mention "20 mesure(s) attendent". After release, exactly 20 announcements arrive, numbered 1 to 20 in order. The file has 20 lines, each starting with its number and a semicolon, plus the empty string after the final newline. The waiting alert is gone, "0 mesure en attente" appears, the batch is back to 0, and the engine stops cleanly.

Edge cases I keep in mind: a sample must not be announced twice when a batch is retried. The count in the alert has to fall to zero rather than linger. Stopping with lines still queued needs its own path, which is probably where the abandon and save-pending handling comes in.

Around this, the rest has to move too. The console only reports the Retard alert once per episode, because the banner counts every sample. Both front ends gain nonConfirmees for lines the disk never confirmed: the console prints those lines, the window warns. The service test adds a frozen-flush case through an LD_PRELOAD shim. A benchmark compares the old inline write with the hand-off, with flushes of 0 and 20 ms.